When many device models are packed at once, each package's manifest is built as one whole string per package and kept for the entire build. On top of that, the media lines, which are the same in every package, are copied into every one of those strings. With a long media list this memory grows with the number of models times the size of the manifest. It should be possible to add a package's entry from bytes held in separate parts, so that a whole manifest never has to be kept for every package.

Today AddBytes takes one full string per package and loops over all writers. For each one it computes the CRC-32 of the whole buffer, resets the shared m_deflater, compresses, encrypts and pushes the data, framed by Begin and End. The caller must therefore build every package's complete bytes before the call, and all of them exist at the same moment. For the manifests, that means the media records are copied once per model. I want an entry for a single package whose bytes arrive as a row of string_view pieces. The caller can then pass the manifest head, that package's policy records and the shared media records without joining them, and can drop its temporaries as soon as the call returns.

The new AddBytesTo runs crc32 over the pieces in order, carrying the running sum, and adds up their sizes into a 64-bit total. It depends on the deflater accepting a vector of pieces; that Compress overload still needs a look to confirm it treats the pieces as one continuous input. I hand the CRC back through an optional pointer because the caller records it for the later read-back check. AddBytes then becomes a thin loop over AddBytesTo, so there is one code path, and the m_failed check now runs once per package rather than once per call. After compression I call shrink_to_fit on the output, because the buffer sits in the write queue until the writer gets to it, and spare capacity there is wasted memory.

Edge cases: an empty piece list, which should give CRC 0 and size 0; a piece that is empty; and the pointer passed as nullptr. A test should check that splitting the same bytes into different pieces gives the same CRC and size, and archive contents identical to passing one string. It should also check that AddBytes still writes identical packages.